Every test file that has to wait for something asynchronous carries its own event-pumping loop. There is a PumpUntil helper in the D-Bus desktop-services tests, hand-written QElapsedTimer loops elsewhere, QTest::qWait and qWaitFor in some files, and a WaitFor that happens to sit in the PulseAudio server support. These loops differ in how they pump, how long they sleep and what they return, and some tests include the PulseAudio helper only to reach WaitFor. I want one shared way for tests to wait on a condition. The desktop-services tests should use it and keep the timeouts they have now.

In this test file, a local PumpUntil takes a std::function<bool()> and an optional timeout that defaults to 5000 ms. It calls QCoreApplication::processEvents with AllEvents and 20 ms until the condition holds or the time runs out, then returns done(). That code needs QCoreApplication, QElapsedTimer and <functional>. The WaitFor in the PulseAudio support has the same contract, but it pumps for 5 ms and sleeps for 2 ms between checks. It is a third variant, and it lives in the wrong place.

My plan is to move WaitFor and PumpEvents into a small support header of their own, support/Wait.h, and delete PumpUntil here. The calls then go to WaitFor. The shared WaitFor takes its timeout as a required argument, so each call states a timeout. The four calls that relied on PumpUntil's default get 5000 written out. The negative check that confirms the fallback never runs keeps its 500 ms window. Its result is still ignored, and EXPECT_FALSE(FallbackRan()) follows it. The local helper's includes go, and Wait.h comes in. I am not wrapping PumpUntil around WaitFor, because that would keep a second name for the same wait.

Other code has to follow. The PulseAudio header loses its WaitFor and PumpEvents declarations, and the source file loses their definitions. That header includes Wait.h, so existing users keep working. Files that included it only for the wait include Wait.h directly. The inline loops in the interrupt-notifier and schedule-runner tests become WaitFor calls. QTest::qWait(1500) becomes PumpEvents(1500), and qWaitFor becomes WaitFor. Eventually becomes an inline wrapper that calls WaitFor with a 25 ms pace. So the shared WaitFor probably needs an optional third argument for the poll interval, and I need to check that its default still suits the D-Bus round trips. The repeated kill-and-wait and terminate-then-kill code can go into a shared StopProcess in the same header. It takes an ending that is either a crash or the default polite stop.

Edge case: the D-Bus replies arrive as queued events on the client connection, so the shared helper must keep calling processEvents and must not only sleep. Otherwise the logind and notification calls never get delivered. The existing tests already pin down the behaviour. Logind gets exactly one non-interactive call. The fallback runs when logind refuses or is absent and stays idle when logind accepts. A notification lands with the expected fields.